Today `lpt-eeprom-cli read -o FILE` can only save the memory image to a named file. Asking for `-o -` doesn't send the image to standard output, and `-` has no extension, so its format can't be worked out. Writing to `/dev/stdout` or a FIFO puts the "read N bytes into …" report into the image stream. I want `read -o -` to write a clean image to stdout, binary unless `--format` says otherwise, so it can be piped. Output to a device or FIFO should never be mixed with the report. The help text should also say how each kind of target is treated.

Right now the read command in `Command` does one of two things. Without a file it calls `PrintDump` on `env.out`. With a file it calls `WriteImageFile(o.file, …)` and then, unless `o.quiet` is set, prints a line to `env.out` saying how many bytes went into which file and in what format. In `Execute` the format comes from `ChosenFormat(o)` when `--format` is given. Otherwise it comes from `FormatFromExtension(o.file)`. For `-` that lookup finds nothing, so the user gets a usage failure saying the file type is unknown. There is currently no way to pipe the image into another tool.

I'll treat `-` as stdout in the read path. The image goes through a stream writer, `WriteImageStream`, which encodes it the same way as for a file and fails with `CannotWrite` if the stream breaks. The report must not be written in this case, because it would go to the same stdout and end up in the image. Even `-q` isn't needed for that. In `Execute`, `-` gets binary as the fallback format, while an explicit `--format` still wins. I'll write that as one conditional expression so the existing "unknown file type" error still covers real file names with bad extensions.

A subtler case is `-o /dev/stdout`, or a FIFO that a shell has tied to the same pipe. `WriteImageFile` now writes a device or FIFO in place instead of replacing it, so the report line could again land inside the image. I could try to compare the target with stdout's inode, but that is fragile and platform-specific. The simple rule is to print the report only when the target is a regular file after the write. I'll check that with `std::filesystem::is_regular_file` using the `error_code` overload, so a stat failure just means no report and never throws. A symlink to a regular file still counts as a file, which is what I want: the report names the link the user typed.

Cancellation needs a message change too. The current text says "FILE was not written", which for `-` would read "- was not written". I'll say "nothing went to stdout" instead. That is true because the image is written only after the whole read succeeds. The help for `-o` needs "- for stdout". The footer needs to say that stdout defaults to binary, that an image file to be written to the memory must be a regular file, and how `read -o` treats each kind of target: a regular file is replaced atomically, a symlink has its target file replaced, and a device or FIFO is written in place. `<filesystem>` needs to be included here.

Some edge cases. With a closed pipe or a full disk, the stream's failbit should turn into a `CannotWrite` error rather than a silent success. That depends on `WriteImageStream` flushing and then checking the stream, and it does. With `--format ihex` and `-`, the output should be text records, not binary. For a real file named with no extension, behaviour is unchanged.

Tests should pin down these things:
- `read -o -` writes exactly 2048 bytes to `env.out` with no report text.
- `read -o - --format ihex` writes HEX text.
- A regular file still gets its report line.
- A FIFO or `/dev/stdout` target gets no report.
- A cancelled `read -o -` says "nothing went to stdout".